The console workstation falls behind the messaging thread it drives and is hard to script. The password can only be given on the command line, where other users see it in the process list; it should also be readable from a file or from VELURIN_SENHA. A peer's name or text can put raw control characters on the terminal. Attention calls, connection state and an "OFF" row never show up in the output. SIGTERM, SIGINT and SIGHUP kill the program without marking the user offline. The exit status does not tell whether anything was left unsent.

Today `main` logs in with the name exactly as typed and the password from `--senha`, and that option is required. It ignores what `CadastrarUsuarios` returns. It prints a bare PRONTO. In the hook it handles WM_MSG_RECEBIDA, WM_MSG_PENDENTE, WM_USER_STATUS and WM_MSG_THREAD. `escapar` only touches backslash, CR and LF, and only the message text and the thread's notices go through it. The origin, the user names and an unknown command are echoed raw. After `app.exec()` it spins a local event loop until `TamanhoDataList()` is zero, or until 3 × cicloMs + 5000 ms have passed. It then destroys the worker, prints FIM and exits with exec's result. That result says nothing about messages still queued.

The worker now reports connection state, attention calls and end requests, and it has its own `Encerrar` with a time limit. It also keeps the queue on disk and can be woken by database events. So the console front end has to surface all of that. Otherwise a script driving it cannot tell why a message did not arrive or when to stop. The old shutdown loop duplicates what `Encerrar` now does better: it writes what it can in the time given and then sets the presence to "OFF". So I drop that loop and call `worker->Encerrar(4000)`. After the call I count what remains. FIM carries that count, a line goes to stderr, and the exit status is 1 when anything waits. I only destroy the worker if `Encerrar` says the thread finished. A thread still stuck in a database call should not be waited on again before `_Exit`.

Signals go through `SinaisEncerramento`. `Bloquear()` has to run before any thread exists so every thread inherits the mask, and its `pedido` signal is routed to the same queued quit used for SAIR and end of input. WM_ENCERRAR also calls quit, but it must be queued: the worker is blocked inside that send. Quitting from there would start shutdown while it still waits. The password is taken from `--senha`, then from `--senha-arquivo` (first line, CR/LF stripped), then from VELURIN_SENHA. I keep `--senha` working for existing scripts and warn about the process list in its help.

The name goes through `MaiusculasAZ` and is capped at 15 characters, as the login dialog does. After login I take `conexao.Usuario()` as the stored name, for the queue and for PRONTO. A user registered as "Ana" then matches what other workstations see. With `--cadastrar`, "Usuário já cadastrado!" is not fatal, so the same command can be rerun. Any other registration failure stops the program. If login then fails with "Senha não confere!", the reply is "Usuário já cadastrado!", which says better why `--cadastrar` did not help. `Desconectar(true)` can probably throw `db::Error` when the server has gone away, and I don't want that to cost the login. `EnfileirarMsg` now reports failures, such as a failed write to disk, so both the eco reply and stdin commands go through one helper that prints ERRO. The reader thread captures that helper by reference instead of a copy of `nome`, because `nome` changes after login.

For escaping, I walk the characters. Backslash, \n, \r and \t keep their readable forms. Anything in Other_Control or Other_Format becomes \xNN, with the hex zero-padded to at least two digits, so it can be wider for format characters. I apply it to every peer-supplied field: origin, user names, errors and the echoed command. STATUS's value stays raw, since it is "OK" or "OFF".

Tests should pin down these cases. A message containing a tab, ESC and a backslash must come out as a single escaped line. `--senha-arquivo` must win over the environment, and `--senha` over both. A lowercase name must appear uppercased in PRONTO. `--cadastrar` on an existing user with the right password must log in, and with a wrong one must report "Usuário já cadastrado!". SIGTERM must yield FIM 0, exit 0 and presence "OFF". An "OFF" row must print ENCERRAR and then FIM. With the server down, queued messages must give FIM n, exit 1 and the stderr notice. Too-long names must exit 2.